The "touch printer" step on the setup page and the printer link's check-reply wait both reach into the low-level port layer and the port's raw handle themselves, and they duplicate the open/initialise/check/close sequence. The port class should offer a timed reply read and the last error, so callers stop touching port internals and the touch logic lives in one place.

Today CPrinterLink::AwaitCheckReply calls portio::WaitReadable on m_port.m_hComm and then Read. CPage5Setup::TouchPrinter repeats that wait-then-read, and CPrinterLink::LastError calls portio::PortLastError directly. So two callers include port_io.h and know about the handle. I'll give CPorts an AwaitReply(buffer, maxLength, timeoutMs) that returns 0 when the port is not open (m_hComm is kNoHandle) or when the wait does not end Readable, and otherwise returns what Read gives. I'll also add a static LastError that forwards to PortLastError. I keep the "watch thread not running" check with the callers, because only they know whether a serial watch thread would take the bytes first. The header comment will say so.

With that in place, the touch sequence moves into CPrinterLink::Touch, and TouchPrinter just builds a link over Port(). Both callers can then drop port_io.h. The test should pin down three cases on a raw pty. With nothing sent, a short wait gives 0. After three bytes arrive, a maxLength of 2 returns exactly 2, namely the first two. After Close, the call returns 0.